When the display connection is lost, the process ends through exit() and can crash on the way out. Qt's drawing globals are torn down while render-ahead workers may still be drawing with them. Shutdown after a lost display should be clean: no worker draws after those globals are gone.

Today the render-ahead catalogue (reached through renderAhead()) is set up before the first frame, and its workers are joined only when the catalogue itself is destroyed. Qt creates its own drawing globals later, when the first frame is drawn. A lost display ends the process with exit(), and static teardown runs in the reverse order of creation. So Qt's globals go first, and the catalogue joins its workers only after that. A worker still in the middle of a draw then uses freed state. I could try to create the catalogue later, or push the join into some shutdown path. But exit() skips normal shutdown, and the catalogue's creation order is probably relied on elsewhere.

What I can use is that std::atexit handlers run interleaved in reverse order with static destructors. So in firstFrameIsOut(), once the frame exists and Qt's globals have been made, I register a handler that calls renderAhead().finish(). I guard it with a function-local static so it is registered only once. finish() will then also run again from the catalogue's own destructor, so it needs a look to confirm that a second call is harmless. A test should call exit() while a render-ahead job is drawing and check that the process ends without a crash.